Building a template line means formatting each number field on its own and then gluing the resulting string onto the line. Every caller also has to decide separately whether a separating blank belongs there, and a modal word that is left out must not leave a stray blank behind. I want a field to be written straight onto the end of a line. It should take a leading blank only when it actually produces text, and a malformed field should add nothing.

Today FormatTemplateNumber parses the field, looks the word up in the address table, and returns a fresh std::string. That string can be the refusal text for a value that is not a word value, only the part of the prefix before the address when a modal or zero word is left out, or the padded digits. It returns nullopt when the field is malformed. Callers that build a line must concatenate that string and choose the blank themselves. The left-out case can return an empty string, and if the caller adds a blank anyway the line ends up with a dangling space. I will add AppendTemplateNumber, which takes the output string and a blankBefore flag. A small append helper writes the blank only for non-empty text. It covers the refusal and left-out returns. The normal path writes its blank directly before the prefix. A malformed pattern returns false before anything is appended and before the table is touched. FormatTemplateNumber probably becomes a thin wrapper over the new function, and the header needs the declaration.

The test should pin down several things. A repeated modal X prints "X12.5" once and then appends nothing, with leftOut set and no blank added. A malformed "%xf" returns false and leaves the line as it was. A NaN Q appends its refusal text, "Q?", after a blank. With blankBefore false, the field is joined with no space, as in "Q?F0.3".